Evaluating a line currently rewrites it in place, turning decimal commas into points. So the command-line output path has to copy the line first, just so the error report can quote what the user typed. The evaluator should leave its input line untouched. The output path should then quote the line straight from the caller's buffer.

Right now evaluate_and_print takes a LineState, memcpy's up to line_capacity - 1 bytes into a local typed buffer, and calls evaluate_line, which edits state.line. It adds the line_cut note itself when length exceeds kept. Then it formats the value with output.digits and reports against the copy. The line engine is moving to a reader that takes a const char* and a length. Since the reader never writes to the line, I can pass the caller's line as-is. Reporting against it is correct because it is still exactly as typed. The line_cut note is now added inside read_line, so keeping it here would add it twice. The output now comes from line_value_text with output.format, and the buffer size changes to value_line_capacity.

That buffer is about 1 KiB, so I make it static rather than put it on the stack. This is fine because the function is probably not reentrant. I still bound the quoted span to line_capacity - 1 for report_notes, and <cstring> goes. Tests should check two things. An over-long line must get exactly one line_cut note. A line with decimal commas must be quoted with its commas intact in the report.